The fuzz target that feeds arbitrary bytes through the log pipeline only checks the NMEA, PLT and CSV writers through the session-level file exports. It writes whole files and never asks whether any writer produced more than its declared size estimate. A writer that overruns the room it claims to need goes unnoticed. The fuzzer should hold each writer to its own size promise and treat any overrun as a failure. It should also stop spending time on file round-trips that exercise little beyond the filesystem.

Right now, once `load_log_file` succeeds, the harness walks every browser row, selects it and reads each cell. It then calls `export_browser_csv` to write out.csv into the scratch folder. Whether or not the load succeeded, it also reads the file with `read_log_file`, runs `convert_records` with `kConvertNmea | kConvertPlt` into the scratch folder, and then splits. All of this goes through files and streams that grow on demand. A writer whose output is longer than the size the rest of the code budgets for therefore never trips anything. The fuzzer can't see the one property I care about most for these writers.

I plan to call the lower-level writers directly, each on a buffer sized exactly to its stated maximum. For CSV, that means one `kRecordCsvRowMax` buffer reused per row, filled by `put_record_csv_row` for every row that `record_at` returns. For NMEA the buffer is `n * kNmeaBytesPerRecord`. For PLT it is `kPltHeaderRoom + n * kPltBytesPerRecord`, with the header requested. With the sanitizer on, an overrun becomes a heap-buffer-overflow report at the write. I also check the returned length against the buffer size and `std::abort()` if it is larger, which covers a miscounted return even without the sanitizer. I prefer this to measuring file sizes after the fact: post-hoc sizes would point only at the file, not at the write that went past the end.

There are edge cases to watch. When n is zero the NMEA buffer is empty and `data()` may be null, so the block writers need to accept a zero count without touching the pointer. That is probably already true, but I should check. The records now come from the browser's `records()` rather than a separate `convert_records` pass, so conversion only runs on input that loads. Splitting still runs unconditionally, on `read_log_file(input)` directly. Both nmea.h and plt.h have to expose these constants and block functions, and I should confirm they exist with those signatures. I'll update the header comment to say the writers write into exactly-sized buffers.